The observation-building test helper no longer compiles against site construction that can now report failure instead of handing back an observatory directly. It should still build the same two fixed sites and stop loudly if either one cannot be built.

The helper observations_at puts the results of two observatory_new calls straight into a const Observatory array: one at 28.5, -80.6, 0.0 and one at -31.9, 115.9, 0.1. observatory_new now probably returns a vb::Result, as other call sites suggest by wrapping it in vb::unwrap. So this plain initialisation no longer type-checks. I unwrap each call where it is made. I considered having observations_at return a Result and pass the error up to its callers. But both sites use fixed coordinates that ought to be valid, and the callers are tests that want a plain vector. If one of these sites failed, that would mean the fixture itself is broken, and stopping right there is the clearest way to show it.

Nothing else in the helper changes: the sensors, the offsets, the order of observations and the alternation between the two sites all stay as they are. No new test is needed. The existing tests that build observations through this helper should pass exactly as before, and that confirms both sites still build.